The real-window RTL text checks cover the hub row, a phone-sized hub row and the lobby menu subtitle. They do not cover the hall's section headings or the centre screen's heading on a phone. Arabic headings on those screens could regress without any test noticing. Coverage is wanted for both.

The data table in TstRealWindow pairs a Screen value with a window size and an Arabic string that must render on that screen. Right now it covers the competitions hub at a wide size, the hub at 480 by 860, and the lobby menu subtitle at 480 by 860. Screen::hall and Screen::centre have no rows. So a broken heading on either one, whether clipped, mis-shaped, or missing at phone width, would pass the suite. I am adding two rows. The first checks the hall's "most crowned players" heading with its crown emoji at the wide size; the emoji should make it clear whether mixed emoji and Arabic text holds up. The second checks the centre screen's events heading at 480 by 860, where narrow layouts most often break.

I am extending the existing table rather than writing new test functions. The test body probably already navigates to the screen and searches for the text, so it needs no change. I still need to look at the exact heading strings on both screens, including the emoji and how the whitespace is written, because the match is probably exact and any difference would make the rows fail by mistake.